The printer setup view tests keep their own copies of the helpers that find a named child widget and act on a named modal window once it becomes active. Other test helpers carry these same copies too. Each one should live in a single shared place, so a fix to one reaches every test that uses it.

This test file defines its own Child template, which calls findChild and expects a non-null result. It also defines WhenShows, which starts a 5 ms QTimer that waits until QApplication::activeModalWidget() has the wanted objectName, then stops the timer, schedules its deletion and runs the callback. The same two helpers also sit in the user-input helper header, and the lookup and timeout logic is identical in each copy. I am moving both into the shared Qt application test header, next to WhenModalShows, inside the test namespace. That header then needs gtest, because Child uses EXPECT_NE. The user-input header drops its copies and its QTimer include, and its comment will point to where they now live.

In this file I keep the call sites as they are and bring the names in with using test::Child and using test::WhenShows instead of qualifying every call. Its QTimer include goes, because only WhenShows used it. Including the shared header in both places should not cause a redefinition, since one is a template and the other is inline. Other tests that had their own copies probably need the same treatment. The behaviour must stay the same: the existing tests should still pass, including a dialog found by its name and a missing child reported as a failure with its name.